The fuzz harness that writes its input to a file, opens it with OpenArchivePath and materializes it reports failures that are not bugs. When an open fails, it insists on a non-empty message and on exactly one log line. But a failed header read passes on the library's text, which can be empty, and dropped members may be logged before the failure. The harness should accept both cases and still check the real contract: no reader, a code in 1..13, and the failure logged exactly once as "path: text (message)".

Right now the failed-open branch checks four things: opened.reader is null, the code is in 1..13, opened.message is non-empty, and LogLines().size() is exactly 1. It then takes the front line and checks that it contains ErrorText(opened.error) and opened.message. Two of these are stricter than the code under test promises. When the header read fails, the message is the library's own text, and the library does not always have one, so an empty message is a legitimate result. The open can also log dropped members before it gives up, so the failure line is not necessarily the only line, or even the first one. I expect the fuzzer to hit both cases on ordinary inputs.

I could loosen the check to "at least one line contains the text", but a substring search matched against an empty message matches everything and proves little. So I build the exact expected line instead: archive.string(), then ": ", then ErrorText(opened.error), then " (", the message, and ")". I count how many entries in LogLines() equal it exactly, using std::count, which means adding <algorithm>. That count must be 1. This pins down the format and the "logged once" property, and it does not depend on what else gets logged. With an empty message the line ends in "()". I believe that is what the logger writes, but I still need to check the logging code. I keep the other checks on reader and code, drop the non-empty message requirement, and leave a short comment explaining why.

The header comment has to say the same thing: a code in 1..13 and exactly one log line of the form "path: text (message)".